Content extraction cannot be interrupted. A job might be cancelled, or the service might be shutting down, while a large PDF, a heavy DOCX/XLSX/PPTX, an ODF file, an EPUB or a long text file is being read. In that case the reader keeps going until it is done, and pdftotext keeps running. Cancelling should end the reading promptly: between the parts of an archive, inside a large part, and across the whole pdftotext process group. Partial text read up to that point must not be reported as the document's text. This matters so that shutdowns and cancellations do not sit waiting on one slow file.

Right now each reader in this header takes only a path and its own inputs, such as a limit, the file's size or the pdftotext locators. That covers texto_docx, texto_pptx, texto_xlsx, texto_odf, texto_epub, texto_de_fichero and texto_pdf. Once the dispatcher extraer_texto has chosen a reader, nothing can tell that reader to stop. The archive readers go through every part up to its limit. texto_de_fichero reads to the end block by block, and texto_pdf waits on pdftotext. A cancellation has nowhere to enter.

I'll give each reader a std::stop_token and default it to an empty token. The existing callers and tests then keep compiling and keep their current behaviour, and only the dispatcher passes a real one. I choose the standard stop_token over a shared atomic flag or a callback because it fits jthread and stop_callback. For the PDF case in particular, a stop_callback can signal pdftotext's whole process group, not only the direct child, since helpers could otherwise outlive it. The header also needs <stop_token>. I'll write the contract into the comments. A stop ends reading between parts and inside one. Whatever was read by then is not the document's text, and the dispatcher is the one that reports that.

Checking only between parts is not enough. One EPUB chapter or one sheet can be tens of megabytes. So the zip layer has to take the token when the archive is opened and expose whether it has been stopped. The EPUB chapter scan should then receive its input in bounded pieces, so a stop is noticed mid-chapter. The XLSX row scan moves to piecewise inflation for the same reason. extraer_texto gets a parameter and passes it into every branch. That includes the legacy DOC, XLS and PPT readers, whose signatures live elsewhere and need the same treatment. The dispatcher is also where a stopped read must turn into an error or omission rather than TextoExtraido.

Tests should cover several things. With a default token, output must be byte-identical to today's. A token already stopped before the call must return no extracted text for every format. A stop requested during a large single-part archive must return promptly and still report no text. For PDF, a stop must leave no pdftotext process or group member alive.